Several test and simulator sources no longer match the project's formatting rules. Case tables, lambdas, initialiser lists and switch cases are wrapped and aligned inconsistently, so the formatter check fails and every unrelated change picks up noise. Bring these files back in line with the configured style without changing what any test or the simulator does.

In this test the table of Case entries was wrapped by hand. The "parameter block" entry breaks its first lambda onto its own line even though the configured column limit, which looks like about 120, leaves room to keep it beside the code argument, and the "linearisation table" entry breaks its check lambda onto its own line. The "error mask" entry crams its action lambda and its check lambda onto one line. The formatter lays these out differently. It keeps most short lambdas on the line where they fit, and it expands the error mask's action lambda over several lines although packing it would stay within the limit. The other files have the same problems: hand-aligned comments, column-aligned string and KindName tables, and switch cases whose return sits on its own line where the style allows a short case on one line.

I am not editing any case by hand. I run the project's formatter over each affected file and accept its output, so the layout stays reproducible and the next check passes. Nothing semantic may move. The case names, fault kinds, request codes, lambdas and their captures all stay the same. The proof is that the tests build and pass unchanged and that a second formatter run yields no changes.